Several test files each keep their own private fake pacer. One file has a gate that holds the download worker in its first pause. The UI tests have a budget pacer that lets a given number of bytes through. Instant pacers are also written more than once. These copies do nearly the same thing and are drifting apart. I want one shared set of pacer fakes in the link test support. Every test that needs to hold a running transfer, or pace without sleeping, should use those, so the fakes behave the same everywhere and are fixed in one place.

Right now this test file defines GatePacer in its anonymous namespace. Its pause bumps a counter, notifies, and blocks until open() is called. waitForFirstPause blocks until that counter is above zero. Four tests use it to catch the worker mid-transfer: RunsOneTransferAtATime, CancelAsksAndStopsAfterTheByteInProgress, AnIdentificationDuringATransferStartsNoSecondOne, and the close-while-running loop. The dialog tests have their own BudgetPacer. It hands out pauses two per byte through allowBytes and can be opened outright. Two more files each define an InstantPacer. One of those keeps a bare public vector of pause lengths, which is not guarded against the worker thread touching it.

GatePacer is just BudgetPacer with a budget of zero, plus the ability to tell when the worker has reached a pause. So I'll merge them into one HoldingPacer in the shared support header. Its pause counts itself as waiting and notifies. It then waits until the pacer is open or the budget is positive. On the way out it drops the waiting count and spends one unit of budget unless the pacer is open. allowBytes adds two per byte and open() releases everything, as BudgetPacer does now. waitUntilPausing replaces waitForFirstPause.

I considered keeping GatePacer and adding it to the header beside BudgetPacer. That would keep two classes whose only real difference is the starting budget. I'd rather have one class where a fresh instance holds the very first pause, so every current GatePacer user keeps its behaviour.

One edge case matters. GatePacer's predicate was "has ever paused". The new one is "is paused now", because waiting_ counts up on entry and down on exit. For these four tests that is equal or stronger, since nothing is budgeted and nothing is open when they call waitUntilPausing. The worker therefore sits in its first pause, and the test can act knowing a transfer is genuinely running. It also means waitUntilPausing is reusable after allowBytes, which the old counter wasn't. With several pauses in flight the count could go above one, but the predicate only checks that it is above zero. open() after a budget leaves the budget untouched, and that is harmless.

Beyond this file, the shared header needs condition_variable included. The dialog tests switch from BudgetPacer to HoldingPacer through a using-declaration. InstantPacer moves into the header too, with a mutex and accessor methods pauses() and clear() in place of the public vector. Its callers change from appPacer_.pauses to pauses() and from pauses.clear() to clear(). The now-unused condition_variable and mutex includes in this file are probably removable, but I'll check that nothing else here still uses them before dropping them.

No new test is strictly needed. The existing ones pin the behaviour down, as long as they still pass unchanged: busy() is true and a second start reports Busy while the worker is held, cancelling stops after the byte in progress, a second identification shows the already-sending text, and closing waits for the worker whether it comes from close or the destructor. The dialog tests cover the budget path, and the recorded pause lengths of 100 then four 50s cover InstantPacer's accessor.